The benchmark data generator writes only one spiral: a 1 million-vertex line of 7,958 turns. That is too short to show how simplification time grows on long, many-turned spirals, where nearly every vertex lies about the same distance from the chord ends. We want a longer spiral of 4 million vertices in the same folder, traced by the same formula so the two compare directly. It should be listed in the header comment and the usage text, and it should shrink with --tiny like every other file.

Right now main builds the spiral inline. It passes a lambda to oneLine that maps vertex i to angle a = 0.05·i and radius 0.5·a, and it writes spiral.shp with 1000000 / scale vertices. Nothing else uses that formula, so a second, longer spiral would need a second copy of the lambda. Spirals are probably the case where the generalizer's bounds are weakest, which is likely why the scratch and tree code is gaining circles next to rectangles. A benchmark at one size cannot show whether cost stays near linear as the turn count grows.

I'll bind the lambda to a local const spiral and call oneLine twice: once for spiral.shp at 1000000 / scale and once for spiral-4m.shp at 4000000 / scale, both under the layer name "spiral". Sharing the lambda means the longer file is the same curve flown further out, so its first million vertices match the short file. That keeps the two timings comparable. A different step or radius would mix two effects. Dividing by scale keeps --tiny consistent at 40,000 vertices. The new file is written after spiral.shp and before the layer containers, and --lines-only still skips it along with the others.

The header comment gets a line stating 31,831 turns, which follows from 4,000,000 × 0.05 / 2π. The usage string is rewrapped so the list of shapefiles ends at spiral-4m.shp, with the containers sentence on the next line. To check, I'd run the generator with --tiny and confirm spiral-4m.shp appears with four times the vertices of spiral.shp and the same opening coordinates.